After a saved game is loaded, a basic AI finds its target again by looking up the saved id among the world's mech records. The group's AI already keeps and restores its own target. The basic AI should get its target back from the group AI, so both agree, while the record layout stays as it is.

As the file header describes it, Load reads every field of the record, including the own mech id at 46 and the target mech id at 78, 32 bytes each. It then searches the world's mech records for the target id and leaves no target when the id is unknown. That gives the target two sources after a load. The group AI already keeps its own target and finds it again after loading, so the basic AI's lookup duplicates that work and may disagree with it. I would rather not keep the world lookup and try to reconcile the two. Instead, Load reads up to the destination and steps over both ids, and the target comes back through the group AI. The world include and probably the name include are then no longer needed here. The other record fields, and Save, still need a look to confirm they are unaffected.

The ids stay in the stream, so the record layout and the offsets in the table do not change. Stepping over them still has to check the length. A stream cut short inside the id area should throw CStreamError, naming the record and offset, and leave the AI as it was. A test should load a record whose target id is unknown, or differs from the group's target, and check that the basic AI ends up with the group AI's target. It should also cut the stream inside the ids and expect the error with the AI unchanged.